The scheduled tasks list and the favourites list are built with the same ten lines of tree-view setup, copied into each view. Both lists should come from one shared place. Then they keep behaving the same: whole-row single selection, no editing, no expand decorations, and the last column stretched.

Today ScheduledTasksView and FavoritesView each create a QTreeView and configure it by hand. Each sets the object name and model, turns off root decoration and item expansion, uses uniform row heights, single selection of whole rows and no edit triggers, and stretches the last header section. The only differences are the object name and which model is passed. If one copy is tweaked and the other is forgotten, the two report lists drift apart. Both models are ListModel-based, and the list helpers already live next to ListModel, alongside loadListFileOrWarn, so I put a factory there that takes the model, object name and parent and returns the configured view. I chose a free function over a QTreeView subclass because the views only need configuration, not new behaviour.

The header only needs forward declarations of QTreeView and QWidget. The source file pulls in QTreeView and QHeaderView. Both call sites shrink to a single call. Code that comes after, such as the font-metrics column sizing in the scheduler, keeps working on the returned pointer. Those views' own includes of QTreeView and QHeaderView probably still need a look. A test should check that each list keeps its object name, since lookups and tests probably rely on it. It should also check the selection mode and behaviour, the edit triggers, and that the last section stretches.